When a domain's assignments or a distribution's SetUpEquations fails, the driver reports only the step and a status number. Users can't tell which value is wrong. A failure should name the domain and the offending value, such as its NUMPOLYPOINTS. The grid should also be bounded by the nodes the domains number, before their arrays are bound.

Today this header declares `PlacedNodes`, which counts the keys of an assigned domain's VALUE array. The distribution run multiplies those counts after each domain's assignments and `SetDims`. A failed step throws a bare "failed with status N". Two things are missing. The first is a way to count the nodes before `SetDims` builds the arrays. I want a `SetMembers(owner, name)` that reads how many members an integer index set such as ZQ_VALUE_SET1 holds right after the assignments, so the limit can refuse before any allocation. The second is a way to explain the failure. I add `DomainProblem(domain, who, finished)`, which returns a sentence naming the value, prefixed by `who`, or "" when the domain is usable.

`finished` defaults to true and tells it whether the last assignments ended without failure, so callers after a success need not pass it. The check probably lives in the library's standalone header, which the driver comment allows. A test should pin the exact message for a bad NUMPOLYPOINTS, and "" for a valid domain.